Demo makers have no way to validate a show without playing it. The engine stops at the first error, so each mistake has to be found and fixed one at a time. We want a "Run --check" mode that lists every error and common mistake beside its script line, and exits nonzero when the show is broken.

This file exposes the engine's C entry points. OrvHasError and OrvErrorMsg report the error log's text, and there is nothing that checks a show without playing it. The checking work itself belongs in a separate checker that loads in a hidden GL context and collects messages. Here I only need a thin extern "C" OrvCheck for the launcher's "--check" path. It constructs the checker, runs Check, prints the report text to stdout and flushes it. If the checker reports a Failure, meaning the check could not run at all, that goes to stderr. It returns 0 for a clean show and 1 otherwise.

Nothing may escape across the C boundary, so std::exception and anything else are caught and reported on stderr with the same "could not be checked" wording, and the function returns 1. Warnings never fail the check, so the exit status comes only from Check's result. The checker's own tests cover the report contents. I should still confirm that the launcher calls OrvCheck and honours its exit code.